Every save of the index file encodes the whole note table again, even when only one or two titles have changed since the last save. For large tables that repeats work on each save. I want saving to reuse the encoded form of titles that have not changed and encode again only what did. The file it writes must be byte-for-byte the same as one written from scratch, after any kind of edit and any version change. When a title cannot be stored, saving must refuse with the same error the full serializer gives, and recover cleanly once the title is fixed.

Today the only way to get file bytes is IndexFile::serialize(table, version), which walks every cell of the NoteTable and encodes it, returning a TextLines::Encoded that carries either the bytes or an error. That is correct but stateless. Each save therefore pays for every string, even though between saves usually only a few cells change. What I need is an encoder object that lives across saves, remembers the encoded result per slot, and rebuilds the output from cached pieces plus freshly encoded changed slots.

The key question is how to tell that a slot changed. Tracking QString data pointers or relying on the table to report edits is tempting, but it is fragile. Code can append to a string or write one character in place, and the buffer can stay the same. Rows can also be swapped, moved, opened, closed or copied. So I plan to keep the source string alongside its encoded bytes and compare content. QString equality is cheap next to encoding and catches every case. The shape of the table matters too: indices can go past the current size, because cell() grows the table, and whole rows can shift. Because of that, the cache has to be keyed by position and reconciled against the current dimensions on each call. The header carries the version, so a version change must also show up in the output.

Refusal is the subtle edge. If a slot cannot be encoded, for example a title with a slash, encode must fail with exactly the description serialize produces. It must also leave the cache in a state where the next good call is right. That means I must not store a failed slot as if it were valid. A non-ASCII character such as Ï, however, must be accepted and match serialize byte for byte.

The tests should pin the contract rather than the mechanism. I plan a long randomized run with a fixed seed, so it can be replayed. It starts from a table of several groups with many titles and mixes every kind of change: replace, in-place append, in-place character write, clear, swap, moveRow, openRow, closeRow, copyRow and version bumps. Indices should reach past the initial size. After each step it compares encoder.encode against a fresh serialize. A second, small test checks that a refused save gives the same error description as serialize, and that a fixed title then gives identical bytes. Save_idx will probably need to own such an encoder instead of calling serialize. That caller still needs a look.